Shared headers all sit in one flat directory, so an include says nothing about whether a header is core plumbing, engine logic, Windows wrapping or UI. Group them into subfolders by layer so layering stays visible and searchable. The Video tests and every other user must still build.

This test file for the OpenGL, Direct3D 9 and software renderer choices pulls in MemTrack, RegGame, Translate, AppInst, Handles and HwndStck by bare name, as if they lived next to Video.h. Once the shared headers move into Core, Engine and Win subfolders, those bare names no longer resolve, and I expect the include path to stop covering the old flat spot. So I prefix each with its layer: Core/MemTrack.h, Engine/RegGame.h, Engine/Translate.h, and Win/AppInst.h, Win/Handles.h, Win/HwndStck.h. I keep the block alphabetical by the full quoted path, so the prefixed names settle into new spots.

Headers owned by the installer itself stay flat: Video.h, ElevatedCopy.h, GlList.h, GlProbe.h, Program.h, Sandbox.h, Startup.h, UiDriver.h and resource.h. Adding the moved folders to the include path instead would hide the layering again, which is why I spell out the prefixes. The same rename reaches every other source and test that names these headers, including the Ui ones such as PB and InsertCd. No behaviour changes, so the existing tests should build and pass unchanged.